The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run past the column limit and others are broken early. Pointer and reference markers sit on the type in some files and on the name in others. Include blocks are ordered and grouped differently from file to file. I want the whole codebase in one consistent style, so that diffs stay about behaviour and reviews are not cluttered by whitespace noise.

In the project jobs test, the test's own header is included in the middle of the alphabetical block instead of first. The gtest include is not separated from the Qt includes. The `exists` helper is squeezed onto a single line that runs long, and the Vietnamese expected-error string in `AModelThatCannotBeLoadedAsksForTheLightModel` sits on the same line as `EXPECT_EQ`. Elsewhere, files like the benchmark and the paint tests write `const Talk& talk` and `const QString& key`, while the jobs code writes `const ModelInfo &model`. Wrapping is also inconsistent: `_recognise`'s signature is broken even though it fits the wider limit.

I apply one formatter configuration across the tree rather than hand-editing each file. That means a wide column limit, right-aligned `&` and `*`, and the main header first followed by groups separated by blank lines. Hand fixes would drift again. The key constraint is that nothing semantic may change. String literals, including the diacritics in the error text and the step labels, must stay byte-identical. Include order must not introduce a hidden dependency, which putting the own header first actually helps expose. The existing test suite passing unchanged is the check; no new test is needed.